When the dense matrix cannot get memory for its rows, it prints "Exception happend during make a new matrix" to standard output and quietly hands back an empty 0 x 0 matrix. Arithmetic, transpose and tensor products pass that empty result on as if it were real, and a failed resize wipes the matrix it was called on. Callers cannot tell a failure from a genuinely empty result, and library code writes to stdout. Running out of memory, or asking for a shape too large to hold, should throw std::bad_alloc to the caller, print nothing, and leave every operand and any matrix being resized exactly as it was.

Today every path that makes rows, except resize on a non-empty matrix, goes through make_rows. It sets rowNum and colNum, builds the rows inside a try block, and catches std::exception. On failure it prints the line and resets the matrix to 0 x 0. resize does the same when the matrix is empty. Otherwise it moves each kept row into a fresh list and resizes it, and on failure it also clears everything. Because rows have already been moved out by then, clearing is its only honest option. The operators then compare result.rowNum with the expected count and return the empty result early. tensor prints the same line itself when the product's counts would wrap around.

The root problem is that the failure is swallowed at the lowest level and turned into an ordinary-looking value. I want the allocation itself to throw and nothing to catch it. Keeping the catch and rethrowing would still leave make_rows mutating members before it knows it has succeeded. So I am replacing it with a static zero_rows(r, c) that only returns a finished row list. The constructor can then initialise rows from it directly. The values constructor can delegate to matrix(r, c), and its comment about writing nothing after a failure no longer applies. The early-return checks in operator*, operator+, operator-, transform and tensor all go away, because a result that exists is always complete.

One subtlety is the impossible size. For a count beyond max_size, std::vector throws std::length_error rather than bad_alloc, and callers catching bad_alloc would miss it. So zero_rows checks up front: if r exceeds the outer list's max_size, or r is non-zero and c exceeds a row's max_size, it throws std::bad_array_new_length, which is a bad_alloc. With zero rows, any column count is accepted, since nothing is allocated. A 0 x huge matrix stays constructible. tensor's wrap-around check now throws bad_array_new_length too, instead of printing and returning matrix().

For resize I want the strong guarantee. I build the full r x c block of zeros first, then copy the overlapping part of each kept row with copy_n. The copy is bounded by both the new c and that row's current size. Finally I swap and set the counts. Copying rather than moving costs a little. But the old rows stay untouched until the non-throwing swap, so a failure anywhere leaves the matrix as it was. The iostream and exception includes are no longer needed. The new code needs algorithm and new.

The header comments for the constructor, resize and the operations have to say they throw and leave operands unchanged. Whatever code builds gate matrices from these operations probably relied on the empty-result behaviour or simply ignored it, so it still needs a look. I need to confirm that an angle gate which fails to build its matrix throws before it touches the state vector. Callers that never expected an exception now get one. That is the point, but each one should be checked.

Tests should pin down several things. Huge shapes in either dimension throw bad_alloc with nothing captured on stdout. A 2 x 2 matrix with known values keeps those values after a failed resize. A tensor with a wrapping column count throws. Beyond that, a harness that fails each allocation in turn, run over construction, copy, assignment, resize and every operation, should check three things: bad_alloc reaches the caller, nothing is printed, and the operand still holds its original rows. A similar check on the angle gates should confirm the state vector is bit-identical after each forced failure, and that it changes once memory is available.